When the CLI cannot write a planning file, for example because it is read-only, the user sees raw SQLite engine text. Engine failures should instead produce a clear message that names the file and the reason, consistently across commands.

Today the engine's message passes straight through: `DbError` is built from `sqlite3_errmsg`, and the CLI prints `e.what()`. One test relies on that. In `AnUnchangedResultIsNotWrittenAgain`, it runs `check --scope E1` on a file chmod'ed to 0444 and expects exit 1 and "readonly" in stderr. I am changing engine failures to carry their engine error, and the CLI's catch handler to print a worded failure text for the file. That English engine word probably no longer appears, so the assertion would pin down the old wording.

The test exists to show that an unchanged result writes nothing and that a read-only file gives the same JSON and leaves the bytes unchanged. I keep that part and drop the scope assertion. I also tighten the comment. How a refused write is reported needs its own test next to the new failure wording, covering the exit code and a message that names the file. I still need to check how the `check` command reports errors.